RSA PKCS#1 v1.5 verification still accepts DigestInfo forms that no signer writes. These include a missing or non-NULL algorithm parameter, a digest whose length does not match the algorithm named, and a signature algorithm OID such as sha256WithRSAEncryption in place of the digest's OID. With an exponent-3 key, a signature that hides arbitrary bytes in the parameter passes our verifier, while `openssl dgst -verify` refuses it. Only the exact encoding a signer produces should count. Every entry point that verifies with an RSA key should agree with the command line on each of these forms.

Today `readDigestInfo` decodes the block with `d2i_X509_SIG`. It requires the decoder to consume every byte, then re-encodes the result with `i2d_X509_SIG` and compares that encoding with the block. Bytes after the DigestInfo and long-form lengths are refused this way, and the existing `DigestInfoMustBeTheWholeContent` test covers those cases. The trouble is that re-encoding only proves the block is DER. An AlgorithmIdentifier whose parameter is an OCTET STRING full of arbitrary bytes is valid DER and re-encodes to itself, so it passes. Nothing checks that the parameter is NULL. Nothing ties the digest octets' length to the algorithm. The OID is mapped to a digest, and OpenSSL also finds SHA-256 under sha256WithRSAEncryption.

I could add each missing check to the decoded structure: parameter type NULL, octet length equal to `EVP_MD_get_size`, OID a real digest. That is three separate rules, and the next gap would need a fourth. RFC 8017 8.2.2 does something simpler: it builds the one encoding and compares whole blocks. So I decode only to learn the NID and the digest octets. I then encode a fresh DigestInfo from that NID with a NULL parameter and those octets, and accept the block only if it matches byte for byte, using `CRYPTO_memcmp`. The comparison replaces the old check on where the decoder stopped and the re-encode step, because it subsumes both.

Before encoding, the digest length has to fit the algorithm. I look it up by NID and insist that `EVP_MD_get_type` returns that same NID, which turns away signature-algorithm OIDs. An unknown OID gives length 0 and no DigestInfo. Anything refused falls back to the whole-block comparison, so it ends as `VOPL_ERR_SIG_MISMATCH` and the kid stays 0. An absent parameter is also refused. That matches the stated rule, and the command line, which I'll check it against, should refuse it too.

The unpadded retry path also goes through `readDigestInfo`, so it needs no separate change. I still want it exercised. Certificate verification (`vopl_x509cert_verifyData`) and PKCS#7 verification (`vopl_p7sign_verify`) probably reach the same routine, but the test should confirm that rather than assume it.

For the tests, I'll turn the table into `OnlyTheDigestInfoASignerWritesCounts`. Each row carries the digest the caller holds and its `openssl dgst` name. New rows cover no parameter, an OCTET STRING parameter, SHA-256 named over 20 octets, SHA-1 named over 32, and sha256WithRSAEncryption. Each row runs through `verifyData`, through `verifyDigest` with the kid checked, and through the command line, whose verdict must match ours.

A second test builds the exponent-3 block from a random 2048-bit odd modulus and checks every operation and the command line against it. It needs small DER helpers, a search for a DigestInfo with an OCTET STRING parameter sized to fill the block, and a routine that finds a number whose cube starts with the padding and DigestInfo head and ends with the digest's OCTET STRING. The low bits are lifted bit by bit. That needs an odd last byte, so I vary the message until the digest ends odd. The high bits come from the existing `cubeRootFloor`, rounded up. The test asserts that the cube really has those ends, and that the middle decodes as a `X509_SIG` that re-encodes to the same length, so the refusal is shown to come from the new comparison. It runs for a type-1 padded block and for an unpadded block reached by the retry. A CA-issued certificate over that key, from the PKI fixture, lets it also cover x509 verification and a PKCS#7 built with `vopl_p7sign_encode`. That means including the fixture, key, p7sign and memory headers in the test.